A property-list `Value` can only be built from `int` or `std::int64_t`. Passing a `std::size_t`, `std::uint64_t` or another integer type either fails to compile as ambiguous or needs a manual cast at every call site. I want any integer type to construct an integer `Value`. Unsigned values too large for a signed 64-bit integer should saturate at its maximum rather than wrap to a negative number.

Today `Value` has two integer constructors, one for `int` and one for `std::int64_t`, next to `bool` and `double`. An argument such as `std::size_t` matches none of them exactly. It converts equally well to `int`, `std::int64_t`, `double` and `bool`, so overload resolution is probably ambiguous and callers have to cast. I'll replace both with one constrained template over `std::integral` that excludes `bool`, so `bool` keeps its own constructor. Every integer goes into the existing `std::int64_t` alternative. I'd rather not add a `std::uint64_t` alternative to the variant, because that would spread into `operator==`, the tolerant readers and the writers.

The conversion needs care. A plain `static_cast` of `std::uint64_t{1} << 63` gives a negative value, so I'll use a small private helper, `clampedInteger`. It saturates only for unsigned types at least as wide as `std::int64_t`. Narrower unsigned types and all signed types already fit and are just cast. One side effect to note is that `char` still builds an integer `Value`.

The tests should pin down two cases. `std::size_t{9}` should read back as 9, 9.0 and "9". `1 << 63` should read as `INT64_MAX` and as "9223372036854775807".